The player search report's total row prints a 0 in a column that every player row leaves blank, because this search does not run the team's walk. The total should blank that zero the same way its rows do, so the report reads consistently.

The expected text for the "ivan" player search encodes the current behaviour. Every row leaves the values that come from the team's walk blank, because this search never runs that walk. The total row still prints their sum, so a lone "0" appears after the "-1" goal difference and before the 100. The comment above the report even states this: the total row shows what the columns add up to. The likely cause is that the total row skips the zero-blanking rule the rows get, but I still need to check where the total is formatted to confirm that.

I want the total to follow the same rule as its rows, not a special case for particular column names. The edge case is a column where rows show a real 0. There the total should keep its zero, so blanking has to depend on what the rows do, not on the total's value alone. I also rewrite the comment so it describes successful matches and states the new rule for the total row. The test compares the full report text exactly, so it pins down that the total now shows the gap and leaves the other totals (6, 540, 4, 1, 5, -1, 100) unchanged.